A recording file that was being written when the power failed can end in a run of NUL bytes. Today the transcript tool rejects the whole file as binary or UTF-16 text, so every line recorded before the failure is lost to the user. The tool should read such a file without that zero tail and print the transcript. It should also print one warning in the user's language saying the file ended in NUL bytes and that they were skipped. A NUL in the middle of a file should still be refused.

Right now `readRecording` first checks for a UTF-16 byte order mark. It then refuses any file that contains a `'\0'` anywhere, returning `NulBytes`. That check exists so UTF-16 text without a mark and binary files are not taken for recordings. But a power loss leaves zeros only at the end, where writes never reached the disk. I'll keep the BOM check on the whole file. Then I'll cut the file at `lengthWithoutNulTail` from the recording policy header, probably shared with the writer, and run the existing NUL check on what remains. That way NULs before real text still fail.

A tail can also cut a line short, as in `[500` followed by zeros. The reader has to drop that partial header quietly. A file made only of zeros should come out as a clean, empty recording. I'll record the cut in a new `Recording::nulTailCut` flag. The command prints it as a warning next to the damaged-text one. Tests should cover complete lines plus zeros, a truncated line plus zeros, zeros only, NULs followed by more text, and a file with no tail at all. They should also check the exact English and Chinese warning text.